The quantum billiard density map stretches the interior to fill the whole map panel, with the x and y axes on different scales. A square box therefore shows up as a rectangle matching the panel's shape, and the circular scatterer is drawn as an ellipse. That misrepresents the geometry being simulated. The interior should be drawn at one scale along both axes and centred in the panel, so that the box keeps its true proportions and the scatterer stays round.

Right now paintEvent draws the density carpet straight into `map`. For the scatterer it builds separate horizontal and vertical AxisMaps over the interior bounds. It also computes two radii: `map.width()` scaled by the radius over the x span, and `map.height()` scaled by the radius over the y span. When the panel's aspect ratio differs from the interior's, those two radii differ and the disc comes out elliptical. The carpet is stretched in the same way, so the box is distorted along with it.

A shared helper, `equalScaleAxes`, now exists, and the Loschmidt, Hall edge, Landau, vortex and scar plots use it for this same problem. It picks the smaller of the two fits as the single scale and centres the resulting window in the panel. It returns both axis maps and the pixel window. I'll compute the PlaneAxes once, next to the interior bounds, and reuse it in both places. The carpet gets `plane.window` as its target rectangle. The scatterer centre goes through `mapPlane`, and a single radius comes from `plane.window.width() * scattererRadius / plane.x.valueSpan`. Because the two scales are equal, that one radius is correct in both directions. I pass 1e-12 as the minimum span, as the old axis maps did, which guards against a degenerate interior. If the panel has no area, the helper shrinks the window to the panel's centre rather than producing a negative size.

A test should check two things. First, for a square interior in a wide panel, the carpet rectangle is square and horizontally centred. Second, the scatterer is drawn with equal x and y radii. The margins left on either side of the window stay unpainted.